Appending to the vote record can lose data and can build on a damaged record. When the last line has no newline, the append throws that line away even if it is a whole entry that only lost its newline, and the cut bytes are not kept anywhere. An append goes ahead on a record that fails its check, and a write that fails partway can leave half a line. Entries are not signed by the installation. The append should keep every whole entry, save any cut bytes, set aside a damaged record, and never leave a half line.

Today AppendRecord opens the record, creating it if it is missing, takes an exclusive flock and reads the whole file. If the text does not end in a newline, it truncates back to the last newline and sets cutIncompleteLine. It then finds the previous line, composes the new one with ComposeLine, and writes and fsyncs it. The truncate runs no matter what the last line holds, so a complete, correctly hashed entry that only lost its final newline is deleted, and so is any partial fragment. Nothing checks the chain before the append, so a new line can be linked onto a record whose earlier lines are already broken. If WriteAll or fsync throws, the bytes already written stay in the file.

I will check the tail before changing anything. If the last line passes the shared line check (line::Check against the line before it), it is a whole entry, and I prefix a newline so it stays in the record. Anything else is a real fragment. Those bytes first go into a timestamped side file, opened with O_EXCL and fsynced together with its folder, and only then is the file truncated. Before any of this I verify the whole-entry part of the text. If it fails, with MissingEntries probably left to the anchoring logic elsewhere, I hard-link the record to a "failed" side file, unlink the original, and start a fresh record in its place. I link instead of copying so the damaged bytes are kept exactly as they were. Repairing the record in place would hide the fault and destroy the evidence, and that is why I don't do it. When side names collide, I add a numeric suffix and give up after 100 tries.

The write itself gets a rollback. If it fails, a file this append created is unlinked, so an empty record is never left behind. Otherwise the file is truncated back to where the new line began and fsynced. Signing is optional: ComposeLine takes a SigningKey pointer and puts a signature field before the hash. When the verified chain carries a different public key, or none, a key-announcing line is written first. That covers a new record, an older unsigned one, or one from another installation. The result now reports the entry count and the new entry's hash, so callers can read the record back and confirm their entry is there. AppendNotice builds the operator message from the set-aside path, any head error, and the moved fragment.

Line parsing and its constants move to the shared line header, so AppendRecord and the verifier share one definition of a valid line. VerifyText, VerifyReport and VerifyCommand leave this file. I still need to check that their new home keeps the behaviour the callers expect. VerifyRecord now takes options and reads through a descriptor instead of an ifstream. It reports Unreadable for anything that is not a regular file, so a folder gets EISDIR instead of a misleading result. A read error is also reported as Unreadable instead of escaping as an exception.

Callers change with this. The vote and roll-call paths drop cutIncompleteLine and switch to the anchored append plus AppendNotice. SideFile and SetAsideRecord become public, probably for the head logic. LastLine returns an empty view when the end is below 2, which covers an empty file and a single bare newline.

The tests should cover these cases. A whole last entry with its newline removed is kept and the next append links to it. A real fragment ends up byte-for-byte in a partial side file. A tampered record is set aside unchanged and a new one begins. A failed write, probably forced with a file size limit, leaves the file exactly as it was, or leaves no file if it was new. A signed append onto an unsigned record writes a key line first. Verifying a folder reports it as unreadable.